Several test files check fatal "stop" messages the same way: each death test joins standard output to standard error by hand and repeats the exit code 3 check. One test file keeps its own macro for this. I want a single shared way to do it across the suites, so the repeated redirect-and-exit-code boilerplate goes away and the checks stay consistent.

Right now the test DensityQuantity.BeyondTheMeshStopsWithTheRoutinesMessage wraps its call to interp in EXPECT_EXIT. Inside the child it does its own dup2(STDERR_FILENO, STDOUT_FILENO), because the routine prints its message to standard output, and then it checks ExitedWithCode(3). The Newton and SearchLevel death tests in another file repeat the same pattern. The Gauss integration tests already have a local EXPECT_STOP macro that does the same thing, and it also flushes stdout before the dup2. The hand-written copies skip that flush. So the copies have drifted, and any change to the stop convention has to be made in many places.

I'll move that macro into a shared header, expect_stop.hpp. The local definition in the Gauss file goes away. Each hand-written EXPECT_EXIT becomes EXPECT_STOP(statement, regex). The regex here stays the same: it is anchored on "^ Input r is bigger than rr\(nr\) in " plus the quantity name. The test should still require exit code 3, which the macro supplies, and it should still match the message text exactly.